On Windows, a door configuration file saved with bare LF line endings makes the door write RESTORE.BAT in the /bin/sh form. Windows runs that batch with its own command interpreter, so the restore fails. On Windows the DOS-form batch should always be produced, whatever the line endings.

Today ReadDoorSettings sets s.shell_batch straight from config.lf_alone. LF-only line endings stand in for "this is a Linux setup", and that choice decides whether RESTORE.BAT is written for /bin/sh. The guess is wrong on Windows. A sysop can easily save the config with a Unix-style editor, and the resulting shell script would then go to the Windows command interpreter.

The host has to be part of the decision. The FileSystem interface is gaining Style() with kPosix and kWindows, so I include the platform header and require both lf_alone and g_platform.files->Style() == PathStyle::kPosix. I could check a compile-time platform macro instead, but the fake file system's style can be set in tests, which makes this path testable. The config-line-ends test should cover every pairing of "\n"/"\r\n" with each style, and expect shell_batch only for LF on POSIX. It should also confirm that restore_dir and batch_lines are still read correctly.